The test window cannot be built without the whole setup window. It reads the run settings and reaches the sound player and pause through the setup form. So every test of the test window first has to build a setup form, and the test window is tied to one particular caller. I want the test window to depend only on the run settings it reads and on the player, pause and random source it uses. Its behaviour must stay exactly the same. The tests should also stop hand-rolling their own temporary working folder.

Today the fixture builds a `TForm1` from `m_media` twice, for the player and the pause. It then hands that form and `m_random` to `TForm2`. Every setting a test cares about is written onto `m_form1`: `NStimuli`, `Pairs`, `Isi`, `Repeats`, `Feedback`, `Subject` and `ResultsFileName`. So the test window's tests pull in the main form header and a full setup window only to act as a bag of settings and a way to reach the media. The real program does the same in its entry point, where `TForm2` takes `form1` as its settings source and also as its Qt parent.

I will make the settings a plain state object that the setup form owns and exposes through an accessor. `TForm2` will take that state by reference, along with the player, the pause and the random source. The entry point then passes `form1.testState()`, `player`, `pause`, `random` and `&form1` as parent. The fixture keeps a `sonmira::setup::TestState m_test` and builds `TForm2` straight from it and the fake media.

One option is for `TForm2` to copy the settings when it is built. That would be wrong. The operator edits the setup form after both windows exist and only then starts a run. The tests lean on the same thing: several of them change `m_test.ResultsFileName`, `m_test.Subject` or `m_test.NStimuli` in the test body, long after `m_form2` was constructed. So the test window must hold a reference, and the state must outlive it. In the entry point `form2` is declared after `form1`, so it is destroyed first. In the fixture `m_test` and `m_media` are declared before `m_form2`. Pulling out an interface over `TForm1` instead would keep the test window tied to the setup form for no gain.

The temporary folder handling moves to a shared working-folder helper. That helper creates the subfolders "exp" and "Images", switches into "exp" and puts everything back when it is destroyed. This removes the pid- and test-name-based path, the `unistd.h` include and the whole `TearDown`. Member order matters here. `m_folder` has to be declared before `m_dir`, because `m_dir` is initialised from `m_folder.path()`. Both have to come before the form, so the folder exists and is current when construction and `SetUp` run. `SetUp` then only saves the two feedback bitmaps into Images and fills in `m_test`. Because members are destroyed in reverse order, the form goes away before the folder is removed and the old directory restored. Whether the helper keeps folder names unique across tests still needs a look.

Beyond the entry point and `TForm2`'s constructor, every place in `TForm2` that reads settings or plays sound through the setup form has to switch to the new members. The setup form has to own the state and hand it out. Anything else that builds a `TForm2` probably needs the same update, and I should search for those.

For the tests, the existing suite is the spec. It covers the layout, the refusal for an unopenable results file, the refusal for a subject name with a TAB, and the keys that must neither answer nor stop a run. All of it should pass unchanged once it writes to `m_test`. That checks the behaviour survived, and that settings changed after construction are still seen at run time. The build itself confirms the tests no longer need the setup window.